The strike-judging, end-of-game summary and timing code still reach into the main window through the app object, so that logic cannot be built or tested without the UI. The game logic should stop depending on the form, and the form should stay in charge of showing results.

Right now `StrikeResult` in the strike module calls `showComment` and `printSizeStamps` through `app.form1`. `gameEndSummary` appends the total line to the form's log. The free `Wait(App&, float)` sits in the form's file even though it only uses `app.host` and `GameState`. Each of these makes low-level code include the form header. I could keep the null checks on `app.form1`, but that keeps the dependency.

So `StrikeResult` becomes a `Form1` member, `judgeStrike` stays pure, and `gameEndSummary` takes the `GameState` and returns the total line for `loseBait` to append. `Wait` moves out of this file; where it should live still needs a look, probably near the host code. Non-form code probably still needs to trigger `FloatBite`. For that, the form installs `app.floatBite` in its constructor and resets it in its destructor, so no dangling `this` remains. Callers must handle an empty callback. Tests should check that `gameEndSummary` sets `WeightKg` and `Points` and returns `totalLine(TotalCm)`, and that `judgeStrike` runs with no form at all.